A window that runs the fewest-volumes search for a user has no way to honour its Cancel button. Today the search stops only when it runs out of its step count or its seconds, so the window freezes for that whole time and cannot process its events. Callers need a way to interrupt the search while it runs. When it is interrupted, it must still return a complete, valid plan that is no worse than first-fit, reported as not proven optimal unless the bound proves it. Existing callers that set only seconds and steps must keep working as before.

Right now `SearchLimits` holds only `seconds` and `steps`. `WorkBudget` counts steps and checks the clock once `used_` reaches `next_clock_check_`, which it then moves to `kClockInterval` past `used_`. Nothing outside the search is ever consulted, so a caller cannot stop it early. That clock check is a natural place to also ask the caller. I'll add an optional `std::function<bool()>` to `SearchLimits` and give `WorkBudget` a pointer to it. The callback suits a window better than an atomic flag, because the window can pump its event loop inside it and then answer false. When it answers false, the budget sets `stopped_` and `exhausted_`. `Share` has to pass the pointer and the stopped state down to each phase's budget, and `Charge` has to carry `stopped_` back up. Otherwise a stop during one phase would let the next phase start fresh. An empty function must never be called. The pointer refers to the caller's limits, so they need to outlive the search. That probably holds for `FindFewestVolumes`, but I should check it.

Because `std::function` is not a literal type, `kStepsOnly` can no longer be `constexpr` and becomes `const`. I'll write brace initialisers with an explicit `{}` for the new member, both in these tests and in the benchmark runner, so missing-field warnings stay quiet.

The new test uses a callback that counts its calls and returns false the first time. It sets a step limit of 2,000,000 so that the stop comes from the callback and not from the steps. It should pin down several things. The callback is asked at most once, because the search really stops. For more than 1000 entries it is asked exactly once; smaller lists probably finish before the first check. The result is a whole plan under `ExpectPackedPlan`, uses no more volumes than first-fit, and has `proven_optimal` exactly when `volume_count <= lower_bound`.